Tamsin, the shepherd, only chats. She should give the player an errand to clear a wolves' den north-east of town. Accepting it in talk should add the quest to the journal, and returning once the den's wolves are gone should end it with gold and experience. This makes the town's talk lead to play.

The world scripts table holds named snippets that talk lines compile and run. The elder's letter already works this way: it solves its quest and pays gold. Tamsin's errand needs two more snippets. One takes the wolves quest when the player answers yes. The other solves it and pays 80 gold and 60 xp once the den's three wolves no longer fight. I guard each with hasquest, so a repeated tap or a line shown twice cannot add the quest twice or pay twice. The talk conditions already check whether the quest is held, but I keep the script safe on its own.

Other parts change too. The quest itself must exist, which is why the loader test now expects four quests. The den's wolves also have to be placed with names the talk can check. The in-play test should pin down several things. Declining takes nothing. Accepting lists the quest's title on the journal page. Asking again before the den is cleared gives the waiting line. Killing the three wolves leads to payment and the solved quest.